A unit-level constant or variable declaration that comes after a routine can still see that routine's local constants. For example, `const M = K + 1;` resolves `K` from an earlier function's local block. The routine's locals should go out of scope when the routine ends, so this should fail with "undeclared identifier 'K'".

In Run, each unit-level Const or Var declaration is evaluated in a fresh scratch tScriptFunction. Right now it is started with emitter_.Begin(scratch = tScriptFunction(), ""). That resets the emitter, but it apparently leaves the scope state from the last Routine declaration in place. So a name like K, declared locally in G, is still found when `const M = K + 1` is evaluated after it. The scratch function starts fresh, but the lookup environment does not.

The fix is to start the scratch routine through beginFunction(scratch = tScriptFunction(), "", ""), the same path a real routine uses. That path probably also resets or pushes a clean local scope, so the scratch routine sees no locals from the routine before it. I'd rather reuse this than clear scopes by hand at each call site, because then routines and scratch contexts can't drift apart. I still need to check that beginFunction's extra argument is fine to pass empty, and that it doesn't register the scratch as a routine anywhere. The comment should say that the scratch routine sees none of the previous routine's locals. A test should pin the exact error position: with K local to G, referencing it in a later unit-level const must give "t(1:77): undeclared identifier 'K'".